When the user cancels a Save dialog, the workspace forgets the file name the dialog last held, so the next save prompt opens empty. A cancelled save should leave the remembered dialog name untouched, and only a confirmed choice should replace it.

Right now askSaveFileName takes whatever prompter.saveFileName returns and appends the default extension only when the result is non-empty. It then writes the result into state.dialogFileName unconditionally. A cancel comes back as an empty string, so that empty string overwrites the name the dialog was holding. Every later save prompt that seeds itself from dialogFileName starts blank, which is probably what users notice after pressing Cancel once.

The smallest fix is to return early on an empty result without touching state. On a real choice I store the extension-completed name in dialogFileName and return that stored value, so the caller and the state agree. askOpenFileName probably deserves the same check for consistency, but it needs a separate look. A test should script a save, then a cancelled save, and confirm that dialogFileName still holds the first name with its extension.